The benchmark programs each carry their own copy of the timer and median helpers, and the copies have already drifted: one returns 0 for an empty sample set, the other does not check for it. The benchmarks should time runs and take medians the same way.

This benchmark defines Seconds, which divides the QueryPerformanceCounter reading by a cached QueryPerformanceFrequency, and Median, which sorts a copy and averages the middle pair when the count is even. It defines both in its anonymous namespace. The engine benchmark holds near-identical copies. Its Median has no empty check, so an empty vector there would index out of bounds, while this one returns 0. The copies drift because nothing ties them together. I want one definition in a shared timing header under nimbrel::bench, pulled in with using-declarations so the call sites stay as they are.

Simply syncing the copies would drift again. The shared Median should keep the empty guard. The header needs the Windows and algorithm includes this file used. I should check whether this file still needs <algorithm> for its own use. A small test should pin the median for odd, even and empty inputs, and check that Seconds never decreases.